The screenshot tool can only picture the main window. The file preview opens in a window of its own, so today there are no reference pictures of it. We want shots of the preview showing a photo, a video before it plays, and a small text file. Each should come with its backup copy alongside and be taken in each appearance, like the other states. This matters because the preview now also shows text files. We need a quick visual check that a real photo decodes at preview size, a video shows its card, and markup in a text file stays plain text.

Right now each `State` has a name, a setup function, an optional `shown` hook, a size and a light-only flag. The main loop loads the shell, takes the root as a `QQuickWindow`, resizes it to the state's size, shows it, settles, runs `shown`, and calls `grabWindow()` on that root. Every picture is therefore the main window. The preview is a separate top-level window that the model opens when `previewOpen` is set, so grabbing the root can never capture it.

I'll give `State` one more trailing field: the object name of the window to picture, null by default. It goes last so every existing state initialiser stays valid. The preview states then have to spell out `shown`, `size` and the light-only flag to reach it. After setup and settling, a small `windowNamed` helper walks `QGuiApplication::topLevelWindows()` for a visible window with that object name and returns it as a `QQuickWindow`. I'm relying on the preview window's objectName being "previewWindow"; that still needs a look in the QML. If no such window is found, the tool should say so on stderr with the state name and return 1, rather than silently picturing the wrong thing.

When a state pictures another window, I won't resize the main window at all. The picture's size then comes from the preview window itself. The 760×560 in those entries mostly fills the slot ahead of the new field. An alternative would be a `shown` hook that finds and grabs the window, but `shown` can't change which image gets written. A named target keeps the grab in one place.

The preview needs real content to be worth a picture. It asks the `preview` image provider for stills, but only a `thumbnail` provider is registered now. So I'll add a second `thumbs::Thumbnailer` with the same helper path, the same timeout and the same 64 MB limit, but 1024 where the thumbnails use 256. I'll register it through `ThumbnailProvider::previews`. `previewItem` builds image sources as `image://preview/...`, so the provider name must match that.

For fixtures, I'll call `fixtures.files(false)` once before the states run, so the card's JPEGs exist on disk. Then I'll make the card folder, a `DSC0102.MP4` that is only a name (the video card is shown before playing), and a `NOTES.TXT` whose last line contains `<b>` markup, to prove text stays plain. A helper `previewState` reuses `filesState` with a selected file, sets `previewUrls` to the item and a copy, and opens the preview. Text arrives asynchronously through `loadText`. The `settle(400)` after showing is probably enough for a small file read off the GUI thread and for the helper to decode a still. If shots come out blank, that wait is the first suspect.

To check it, I'd run the tool and confirm that preview-image, preview-video and preview-text each write a PNG per appearance. The image should look decoded at preview resolution, the video should show its card, and the notes should appear as plain lines. Breaking the object name should make the tool fail with its message. The reading rules themselves (size limit, binary bytes behind a text name, pictures keeping their kind) belong in the model's own tests, not here.